The C++ extension's call helpers have names that read poorly and invite collisions. The helper that advances a Python iterator is called `next`, which is easy to confuse with `std::next` and could be picked up ambiguously by unqualified lookup. The helper that supplies keyword names for vectorcall-style calls is called `keywords`, which hides what it actually produces. Both helpers should get clear, distinct names used the same way in every extension source file. Python-visible behaviour of decorators such as the capture and phasor-plot attachments must stay exactly the same.

In this file, `attach_png`, `capture_decorator` and `attach_phasor_plot` build calls with `call_kw(callable, {positional..., keyword values...}, keywords<"name", ...>())`. The helper probably produces the tuple of keyword names that trails the argument array, which CPython's vectorcall protocol calls kwnames. `capture_decorator` also walks the sorted capture outputs with `while (Ref item = next(items.get()))`. A bare `next` next to C++ standard headers is risky. If `<iterator>` is visible, `std::next` can enter overload resolution in ways that are hard to read, and a reader cannot tell at a glance that this is the Python iteration helper that yields an empty `Ref` at the end. I plan to rename the helpers after what they are: `kwnames` for the keyword-name pack and `next_item` for iterator advancement.

I'm doing a full rename rather than keeping the old names as aliases. Aliases would leave two spellings in the codebase, and the collision risk would remain. That means every call site across the extension has to move together: the alias/step decorators, the phasor plotting, the harmonic plot and the signal plotting files. The helper definitions in the shared header also need renaming, and a search should confirm that no `keywords<` or unqualified `next(` call remains. The same round of work also changes how `wrapt.decorator` is invoked (passing a `proxy` keyword), and that change already uses the new spelling.

The renames must not alter any argument order or keyword string. For example, the two branches in `attach_phasor_plot` still differ only in whether `type` is passed. A clean build is the main check. Beyond that, existing tests should confirm that the capture decorator still attaches the PNGs in sorted order and that the phasor plot is still attached with and without a type.